The long QStringLiteral that builds the column list in PreListing::copiedColumns is laid out differently from how the project's formatter lays out similar expressions elsewhere. The opening call sits on the assignment line, the string continuation lines are pushed far right, and the .split call is aligned under them. This is a formatting-only cleanup. The code should match the formatter's output so that running it produces no diff and later reviews show only real changes. Behaviour and the list of copied columns must stay exactly the same.

Right now copiedColumns builds a static QStringList. It splits one long space-separated QStringLiteral on u' ' and then appends PictureDetails_PictureURL1 through PictureDetails_PictureURL7 in a loop. The expression starts on the same line as `QStringList c =`, so every continuation string is indented to line up with that deep opening, and `.split(u' ')` hangs under them. That layout is probably what the formatter produced under an older column limit or older settings. Under the current configuration it wants to break after `=`, put `QStringLiteral(` with its first fragment on a new, more shallowly indented line, and indent `.split` one level past `QStringLiteral(`. Other spots in the project are getting the same kind of rewrap: long exec calls, a ternary inside inform, a QListWidgetItem constructor and a one-line accessor being joined. So this is one pass across files, not a local quirk.

I could hand-edit only the lines that look worst, but that would not settle anything, because the next formatter run would move them again. Re-wrapping to exactly what the tool emits is the only layout that stays put. I keep every string fragment byte-for-byte, including the trailing spaces that separate words across fragments, such as "Currency99 " and "DispatchTimeMax ". Dropping one would merge two column names into one after the split. The lambda, the loop and everything below it stay untouched.

No new test is needed. Any existing test that checks the copied column set should pass unchanged. The real check is that the formatter reports nothing for this file after the edit and that the build is clean.